Today the command-line tool can only grade submissions against the built-in challenges of lessons 05..14. A teacher who wants their own exercise cannot write it down as a file, cannot inspect one, and cannot grade a folder of student circuits against it. Running the scientific validation suite is also not available from the tool. The tool should let a teacher turn a solution circuit into a bilingual challenge file with optional hints and gate rules, describe such a file, and grade submissions against it with `check --challenge FILE`. It should also run the validation suite, optionally writing a JSON report. All of this needs Italian and English help and error texts.

The text table currently holds usage and message strings for run, check, generate, lesson and qasm. Check only knows `--lesson NN`. Its usage line, its help and the `MissingLesson` error all assume a lesson. The HTML gradebook pulls its title and goal from the lesson catalog through `lessonIndex`. So a gradebook for a teacher-defined challenge has nowhere to get its heading from. I am moving the gradebook to carry its own `title` and `goal`. Because of that, the goal line stops being an HTML-only string. It becomes `GoalLine`, so `challenge show` can print the same "Consegna: %1" / "Goal: %1".

For check, I keep a single command and add `--challenge FILE` as an alternative to `--lesson`. A parallel grading command would duplicate the gradebook paths, the `--` handling and the exit statuses. The two sources are exclusive, so I need a new `LessonOrChallenge` error, and `MissingLesson` now names both options. The challenge file is one more input that a gradebook must not overwrite. That is why `checkGradebookPaths` now takes an explicit input list instead of `line.operands()`. Grading goes through a `Grader` callable, so lesson and file challenges share `grade`.

Teacher rules introduce two statuses the window's message table has no sentence for: `ForbiddenKind` and `TooManyGates`. Rather than widen the shared UI catalog, the tool supplies its own sentence for each. It appends the fidelity and phase tail that the window produces for `NotSolved`. That tail is cut after the `NotYet` prefix, so that prefix length is an assumption the tests should pin.

`challenge new` needs many texts. `ChallengeAction` covers a missing new/show word, and `MissingOption` covers a missing required option. `TooManyHints` allows three at most per language. `TextNotPlain` rejects control characters, and `BlankGoal` rejects an empty goal. `UnknownGateKind` covers kinds outside H, X, Z, P and CNOT, and `RequireValue` handles KIND or KIND:N with N in 1..256. `RulesContradict` catches rules that conflict, for example a minimum above the maximum. `ChallengeOverSolution` stops `-o` from clobbering the `--from` file. The generic "%1 does not apply to %2" is renamed from `OptionNotForAlgorithm` to `OptionDoesNotApply`, since it may now serve commands other than generate. The generator call site follows the rename. Show needs lines for hints (with "(none)"), qubits, the rules heading or "Rules: none", each rule kind, and two target headings. One heading is for a target prepared by a reference circuit with a gate count, the other for a target given as amplitudes.

Validate gets its own usage text and `ReportToStandardOutput`. `--json -` is refused because standard output already carries the text report, the same reasoning as for gradebooks. The help states that the report is language-neutral and `--lang` affects only the tool's messages. Exit statuses are 0 PASS, 1 FAIL, and 2 for a usage error or an unwritten report.

Both languages must stay parallel, and the general usage lists the new commands. The main program needs `repeatable` options for `--hint-it`, `--hint-en` and `--require`; that still needs a look on the parser side. The usage test now includes `UsageChallenge` and `UsageValidate` so that each starts with its usage line. Further tests should cover these cases: check with both or neither source, a gradebook aimed at the challenge file, the verdict text for the two new statuses, show output for both target forms, and `--json -` rejected with exit 2.